When the server answers a submission with 204 No Content, the run is reported as not submitted, even though the server took it. A 2xx with no body is an acceptance. Consent should be withdrawn and the success message shown.

Right now Controller::submit counts a submission as made only when the response succeeded and a reply was parsed from the body. An empty body gives no reply, so a 204 fails the `reply` test. It then falls into the refusal path, even though there is no error field and the server accepted the run. The HTTP layer now tells a bodiless status apart through HttpResponse::hasNoBody, and Net::get no longer hands back an empty string for such a reply. So I can accept the case of a succeeded response with no reply but a bodiless status.

I won't drop the `reply` requirement entirely. A 200 with an empty or unparsable body should probably still not count as success. With no reply, `id` and `error` are both null, so the `(id || !error)` part passes. The message then prints "?" for the id. The contribution count comes from later in the same call, outside the lines I'm changing, and I still need to check how it behaves when there is no reply. A test should pin these down: a 204 submits and withdraws consent, and a 200 with an empty body does not.